When an update rebuilds an encrypted archive with a password other than the one an entry was made with, that entry's check byte passes about once in 256. The entry then fails its CRC and is quietly made anew, as if it were damaged, with no warning. An entry whose file has left the source cannot be checked with a foreign password at all. I want the update to tell most wrong passwords apart before deciding an entry is damaged, and new archives should carry a full two-byte check so that this is possible.

Today decodeEntry derives a single check byte inline. It takes the high byte of the DOS time when a data descriptor is flagged in the entry or the local header, and otherwise the CRC's top byte. It compares only that byte with the last decrypted header byte. makeHeader likewise writes random data into eleven bytes and the check into the last one. A wrong password therefore slips through once in 256 tries, and the later CRC failure looks exactly like real damage.

I will pull the choice of check value into cryptCheckOf, which returns the full 16 bits: the DOS time or crc >> 16. decodeEntry keeps its one-byte test by shifting that value, so readers of other tools' archives lose nothing. On top of it I add passesBothCheckBytes. It reads the encrypted header through the caller's ReadWindow, runs checkHeader on the high byte, and then compares the byte before the last with the low byte. That holds a wrong password to about one in 65536. It returns false for unencrypted entries, an empty password, or a compressed size smaller than the header. I keep it separate from decodeEntry instead of tightening decodeEntry itself. Some tools leave that second byte random, and rejecting their entries outright would break extraction. The function only advises the update path.

Writers have to match. makeHeader takes a uint16_t, fills ten random bytes and stores the check low byte first. CompressJob carries the 16-bit value, and whatever fills it needs a look. Tests should show that a damaged entry tested with its own password gets a warning. One with a foreign password that passes the last byte but fails the one before it should be made anew silently, and the entry of a removed file should stay without a word.